Programming and POD store code currently reports progress by pushing fixed English status sentences, with error flags, straight to the reporter. The UI and the tests are therefore tied to exact wording, and callers cannot tell which step failed except by parsing text. The wanted outcome: steps are announced as distinct identities and failures come back as distinct results, so the UI owns the wording.

At the moment TargetProgrammer and PodStore call ShowStatus with literal strings such as "Starting SCI Boot..." or "Fail to write tag information", along with an error flag. PodStore's RunSteps shows a failing step's message as an error and returns a bool. The test double, RecordingReporter, mirrors that: it keeps a vector of Status {text, error}, and a texts() helper lets tests compare sentences. I am replacing the string reporter with a ProcedureReporter that receives a ProcedureStep value. Store and verify failures become a PodStoreResult that callers get back. Putting an error variant on the reporter would be the other route, but that keeps message text inside the logic, so I don't take it.

The recorder then keeps only steps through ShowStep. statuses, the Status struct and texts() go away, and so does the string include. The bar recording (SetBarRange, barLower, barRanges, StepBar) stays as it is. Tests probably need to switch from comparing text to comparing step sequences, for example StartingSciBoot, DownloadingFlashAlgorithm, InitializingFlash, ErasingFlash, WritingFlash in flash mode. They should also check that PodStore failures arrive as the specific result, and that the reporter records no extra entry on failure.